A savings calculation only leaves behind its printed and written report, which is rounded. Callers that need the exact model, observation count and totals can't get them without reparsing that text. The session should keep them, but only when the last run finished and wrote both files.

Today `Savings` does all its work inside `runGuarded`. It fits the model, writes the report, stores the model into `d.ModelTable`, prints the savings line and writes the table file. The unrounded `model`, `n` and `totals` are local and are lost afterwards. I'll give `Session` an `std::optional` holding the three values. The header then needs `<optional>` and `model/Savings.h` for the model and totals types.

The optional must not go stale. `Savings` should reset it before anything else and assign it only after the second `writeFileReplacing`. That way, any error thrown midway, such as missing input or an output path that names the energy file, leaves it empty even if an earlier run succeeded. Tests should check that a full run stores values matching the report. They should also check that a failing run after a good one clears it.